The sources have drifted from the project's formatter style. Short if/else bodies are split across lines, long calls wrap at the wrong points, and macros and comments are laid out inconsistently. Running the formatter would produce noisy diffs. Bring the code into line with the formatter's output so later changes show only real edits.

This is formatting only; behaviour must not move. In line_str, the null check sits on four lines. The formatter wants each branch on the same line as its if or else, so the code becomes "if (utf8) append_quoted" and "else append_text(line, "null")". In line_end, the CreateFileW call wraps after the sharing flags. The formatter breaks after "HANDLE file =" instead and lays the arguments on the next lines. The arguments and their order stay exactly the same: FILE_APPEND_DATA, the three share flags, NULL, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL, NULL. The write lock and WriteFile are untouched.

The header and settings sources get the same treatment. Comments are aligned, the LEVEL macro is split with a continuation, "} * filters" gets its spacing, and the FLAGS X-macro is re-indented. The reflowed FLAGS list looks odd, but it must keep every entry with the same Vtbl, name and default, and it must stay one logical line. No test is needed beyond a clean build and a formatter check that produces no changes.